The video tests check pictures and sound, but nothing checks how playback ends on real input. A looped video should end only on a typed character or a held mouse button. Escape, Shift, Ctrl or a mouse move must not end it. A key that is already down when a video starts must not skip that video. These rules are easy to break without anyone noticing, and a regression would hang the game in a loop or cut its videos short.

The tests should also read the window back the same way the other end-to-end tests do, instead of keeping their own capture code.

Right now the Video fixture has its own `captureWindow`. It runs `import -window` into a raw RGB file, keeps the bytes in `shot_`, and `expectPixel` indexes into them by hand. Other end-to-end tests already capture through `captureWindow(window, folder)`, which returns a `WindowPicture` with a width, a height and `at(x, y)`. I'll replace the private copy with one `expectPixels` helper that takes a list of points. It checks that the shot is 320 by 240, then compares red, green and blue against the wanted colour within 2. That lets the `points[]` struct and the separate capture calls go. The capture now happens inside `expectPixels`, so in the sound-only case it moves after `audio.finish()`. That should be harmless, because the window keeps showing the cut file's frame.

The real gap is input. Nothing drives the video window with real key presses or mouse buttons. The rule I want pinned is that a looped video ends only on a typed character or a held button. Escape, bare modifiers and pointer motion must not end it. A second rule matters too. A key held from before the video, for example the key that started it, must not count as an interruption.

For the held key, I'll extend the first test rather than write a new one. It focuses the window with `xdotool windowfocus --sync`, presses `b` down and waits briefly. Then it plays the clip and releases `b` afterwards. That test already proves the last frame reached the screen. If the held `b` skipped the video, the top colour at the last frame would be wrong.

The looped case needs a second thread, because `playVideoLooped` blocks. The driver thread waits 700 ms, which is more than one loop of the half-second clip. It sends the keys and moves that must be ignored, waits 500 ms, sets `stopSent`, and then sends the stop: `keydown a` for the letter case, `mousedown 1` for the button case. If playback doesn't return within about five seconds, the thread rescues the test. It types `x` and clicks, so a failure shows up as an assertion instead of a hung run. Either way it then sends the matching release. On the main thread, `returned` is set as soon as playback comes back. The asserts are that `stopSent` is true, meaning the video didn't end early, and that `rescued` is false, meaning the stop itself ended it. `SCOPED_TRACE` labels which case failed.

One edge case is state leaking between the two cases. The release arrives after playback has returned. If the window never processes it, the next case may start with a button still seen as down, and `videoInterrupted()` would stay set. So after each case I'll pump messages until `videoInterrupted()` clears, for at most 200 rounds of 10 ms. `pumpMessages` and `videoInterrupted` probably come from `audio/video_input.h`, and `platform::sleepMs` probably from `app/frame_loop.h`. I still need to check that those headers expose them. Once the capture helper goes, `unistd.h` and `support/subprocess.h` are no longer needed, and `e2e/program_window.h` replaces them.

The header comment should say that the videos are now ended by real key presses and mouse buttons. It should also keep the constraint that no other window may cover this one. I'll drop the line saying these tests run serially and leave the scheduling to wherever the end-to-end tests are arranged.